Only the title search, chapter, parental and title-set attribute tables have tests that build a table by hand and check the rows the describer produces. The other describers have no such tests: the VMG and VTS management tables, the three cell address tables, the VOBU maps, the time maps and the text data manager. Damaged input matters most here, such as counts of 0xFFFF, start bytes outside the table and end bytes past the buffer. I want tests showing that each describer lists the right rows, stays inside its buffer, and shows only a note when its table is absent.

Today this test file builds small tables through the shared table fixture and checks the rows for four describers. Each damaged-input case there has a short comment saying what it proves. The remaining describers have no pinned-down behaviour, and several of them read offsets and counts straight from the disc bytes. A broken IFO could then make them list nonsense or read past the buffer. I extend this file so it covers every describer, and I change its header comment to match.

The management table needs a small fixture. It copies a 12-byte identifier into the MAT and finds the version row by its suffix, because that row's position differs between the VMG and VTS forms. For the VMG I pin several things. The region mask 0xFE yields only "Region: 1 enabled.", 0x00 yields all eight region rows, and 0xFF yields none. Reserved rows appear only with the show-reserved flag. The version reads "v1.0" with a blank, non-editable address. The first-play PGC becomes a single child node that points back into ID_MAT at its offset. For the VTS form the point is that all 8 audio and 32 sub-picture records are listed whatever the stream counts say. Detail rows appear only where a record has content. A cleared MAT yields just its "There is no VTSI_MAT table" note.

The cell address tables share one layout, so I loop over the three ids and check that entries run to the end byte, not to the VOB count. An end byte of 31 gives two cells and no third, and the reserved byte stays hidden unless asked for. An end byte of 0xFFFFFFFF must stop at the buffer's end, which is cell 170 of a 2048-byte table. The VOBU maps work the same way. The VOBU count is derived from the end byte, and an enormous end byte lists only the start sectors the buffer holds. An end byte of 4 leaves just the header row. For the time maps the detail worth pinning is that the discontinuity flag is the top bit. It labels the entry and is stripped from the decimal value, while the hex still shows the raw word. Damaged time maps, with every pointer aimed at the same spot and one far outside, must list no more maps or entries than the table's words allow. A single loop over every table id checks the absent-table note. The name comes from ifoTableName, with VTS_PTT_SRPT as the exception for ID_PTT_SRPTI.

The text data manager is the subtle one. Item names become row labels, and those labels are used as format strings. So the test feeds a text containing "%s" and "%n" and expects it back verbatim up to the tab. A separate test walks every code below 0xFF through TextItemName and checks that no name holds '%' and none is longer than 19 characters. That needs format/text_item_names.h included, plus <cstring> for memcpy. Other cases pin further behaviour. An unnamed code, 0xFF, gets an empty label. A text that runs into the buffer's end is cut there. Zero languages leave only the header rows and the empty note. A language block starting outside the table lists no items. A count of 0xFFFF lists at most one four-byte entry per word and no movie name.

I would rather assert on row texts, addresses and counts than snapshot whole outputs. Exact counts catch a loop that overruns by one, and snapshots would hide which bound broke.

While editing I also drop the blank separator lines and the explanatory comments inside the test bodies. The inline trailing remarks are enough, and they keep the style consistent with the other test files being tidied alongside.